Splitting an older parcel while the CDN exchange rate is not known is blocked today. Changing the cost empties the local cost and price boxes, because nothing can be converted. Pressing update then refuses the split with a "not known" message, and the dealer has to type every local figure or set the rate first. Instead the split should go through. A local figure that cannot be worked out should be stored as not known (Null), never as 0, and local figures the dealer does type should be stored as typed. Receiving more stock into an older parcel without a rate should behave the same way.

At present frmSplitOlderParcel::update starts with a guard. When m_rate is unset and any local cost or price box in either pane is empty, it informs the user with missingRates and returns false. The reason is that paneValues would otherwise bind the empty field's Decimal5 as 0. receiveOlderParcel has a similar problem: it parses ctx.exchangeRateCDN straight into a Decimal5. With the rate at 0 it would store local cost and price as 0 rather than unknown. Refusing the split protects the data, but it blocks the dealer for no good reason, because a Null local figure is honest and the US figures are still correct.

I will remove the guard and make the storage path write Null instead. In paneValues, an empty local box becomes a null QVariant, and a typed one keeps its value. In receiveOlderParcel I will compute an optional rate through rateFigure in KnownRates and write the local figures only when a rate exists. I prefer this to keeping the prompt: the rest of the code already treats an empty local box as "not known", and the header comment on toLocal should now say the box is stored as not known. Only emptied boxes become Null. Where the price is not touched, as on the remaining parcel in the test, its box still shows the previously stored local price and keeps it.

The split test should stop checking for a refusal. It should set the new parcel's local cost, run update, and read both rows, using IFNULL so a Null shows up clearly. The new parcel should read "250.00000 312.50000 400.00000 550.00000". The remaining parcel should read "166.67000 Null 300.00000 375.00000": its cost moved, so its local cost is Null, while its unmoved price keeps its local figure. The receive test should set exchangeRateCDN to 0 and expect Null in both local columns, with the averaged US figures still worked out.